When a card reader is plugged in or unplugged while the utility is running, the Quick Clone tab's connection lists and the interface selection wizard's device list go stale. They should follow readers as they arrive and leave, so users don't have to reopen the window to see them.

Today the main window gives no way for pages to hear about hot-plug events. The Quick Clone page and the wizard list devices only when they build their combos, so a reader attached afterwards never shows up. The main window owns the advanced dialog (holding the Quick Clone tab) and the wizard, so it is the natural place to receive one device-change notification and fan it out. I'll own a DeviceChangeRelay built from connection.Environment(), expose it through DeviceChanges(), and connect its Changed signal to a private OnDevicesChanged slot that takes a millisecond timestamp.

The slot finds the QuickClonePage with findChild on advanced_, whichever tab holds it, and passes the timestamp on. The page itself drops notifications closer than kDeviceChangeQuietMs, so bursts don't relist repeatedly. The wizard is told only when it exists and is visible, and it defers a relist while a search or connect is running. Both pointers may be null, so each needs a guard. Tests should check that a change reaches an open clone page and a visible wizard, and that nothing crashes when neither is open.